When Pelko is started with no arguments and has no usable display, it refuses to open the window, but the message only says no unattended run was asked for. It should say why the window cannot open: there is no display at all, or the Qt platform ("offscreen" or "minimal") shows no window. Users can then tell what to fix.

Today the test for this case only checks that stderr contains "no unattended run was asked for". It runs three cases: no display, the "offscreen" platform and the "minimal" platform. All of them end with exit code 2, and the server log still shows that the company list was fetched. The message is probably the same in all three cases, so a user with a QT_QPA_PLATFORM setting left over from something else gets no hint that this setting is the cause. The message should name the specific reason, for example that the Qt platform "offscreen" shows no window, or plain "no display". After the reason it keeps the tail ", and no unattended run was asked for; the window is not opened."

Where the message is built in the application still needs a look. It has to use the actual platform name instead of a fixed string. On the test side, I add a `why` column to the data rows. The test then compares the full line, including the "Pelko: " prefix and the trailing newline, so the wording is pinned exactly. It uses QVERIFY2 with run.errors as the failure text, so a mismatch prints what was actually emitted. The exit code and the server-import checks stay unchanged.